The comment in the test where a string table without the program's texts stops start-up is hard to follow. It should say plainly that the second case cuts the file at a line end about halfway, so the table is cut short rather than having a broken line.

The test builds two cases for strings.tsv. One is an empty byte array. The other is the whole file up to and including the last newline at or before its midpoint, found with lastIndexOf('\n', whole.size() / 2) + 1. Each case is written with Skriv, and start-up is expected to stop and name the file. The current comment says the cut is at a line end, so the texts after it are missing and the line is not damaged. That is correct, but it does not mention the halfway point, and "not the line damaged" reads awkwardly. The point of the case is to check a table that is only truncated, not one that has a malformed row.

Only the comment needs rewording. The cases, the size assertion and the loop stay as they are. I keep the wording close to what the code does: a line end about halfway, a table cut short, no broken line. I do not want it to claim anything about which texts fall after the cut.